Each deploy writer (Kea, dnsmasq, zones) works out host names and DHCP reservations from the plan on its own, so the writers can disagree. A host whose name already ends in the domain, as an import made before the domain was set leaves it, gets the domain added a second time, and two hosts that end up with the same name in the domain are not caught. All the writers should read one shared view of the plan, so each host is reserved for the same client and named once inside the domain in every file, and clashing names are refused.

Today `writeDnsmasq` takes the plan and the DHCP ids and works out names and reservations by itself, as `writeKea` and `writeZones` do. Each writer adds the domain to a host's name, so a name like "srv-db.campus.example" comes out doubled, and nothing checks that a name given whole matches a short name elsewhere. I want one preparation step, `prepare(plan, ids)`, that builds the model once; every writer then reads that model instead of the raw plan. Refusals also change type: writers report `textio::Problems` instead of a vector of `Fault`, so the shared model and the writers use one problem type.

In this test file, `shown` now looks for `textio::Problems`, the refusal test reads its single problem from that type, and every call becomes `writeDnsmasq(prepare(p, ids))`. One detail matters in the test that checks the output is the same for a copy of the plan. It used to pass a temporary `plan::Plan(p)`. The prepared model probably holds references into the plan it was built from. If so, building it from a temporary would leave it pointing at a plan that no longer exists. I'll make a named `const plan::Plan copy(p)` first and prepare that instead. The check stays what it was: a copied plan gives the same text.

The expected lines of the hand-made plan and the refusal messages should not change, since the model only moves where the work happens. The Kea and zone tests need the same call and type changes. The new behaviour needs tests of its own. Reservations by MAC or DUID should come out the same in Kea and dnsmasq, and DHCPv4 should get no reservation from a DUID alone. A whole name in any case, such as "PC1.Campus.Example", should appear once within the domain. Two hosts whose names meet in the domain should be refused with a message naming both.